The stream tests that check zip passwords repeat the same setup at each check: copy the member's 12-byte encryption header into a scratch buffer, then call CheckPassword with the member's CRC, DOS time and the password length. Three places do this. One test also contains a leftover call whose result is thrown away, which makes it look as if something is checked when nothing is. I want these tests to say only what they check, so they are easier to read and extend. No test should change in what it accepts or rejects.

Each check today declares a 24-byte array and copies 12 bytes of member data to offset 12. It then calls CheckPassword on that buffer with a count of 12, a flags value, m.Crc, m.DosTime, and the password's data and size cast to uint32_t. The member-reading path in the fixture does this with m.Flags. StreamedArchiveChecksAgainstTheTime does it once with flags 8 and discards the result. It then builds the same call with flags 0 inside an EXPECT_FALSE, guarded by the test of the CRC's top byte against the time byte. WrongPasswordsRarelyPass rebuilds the buffer on every one of 100 guesses and then expects at most 8 passes.

I'll add one helper in the anonymous namespace. It takes the member, the flags and the password as a std::string and returns the bool. Flags must stay a parameter: the streamed test deliberately passes 0 instead of the member's flags to show that the CRC's top byte is not the check byte. Taking the password as a std::string lets both the literal "streamed" and the "wrong" + std::to_string(i) temporaries go straight in. That collapses the guess loop to one line.

The helper always copies from the start of m.Data. The fixture's old copy read from its local data pointer, so I need to confirm that data still points at m.Data's first byte there. It should, since data only moves forward by 12 after the check. The fixture's ASSERT_GE(size, 12u) still runs before the helper, so the read stays in bounds. The other two callers use members made by zip with -P, which should always carry the full header. I'll drop the flags-8 call outright rather than turn it into an assertion, because ExpectMember already checks the password with the member's real flags. The existing tests cover the change: they should pass unchanged, with the same guarded EXPECT_FALSE and the same limit of 8.